The BlueZ test mock's addBattery only attaches Battery1 properties to the device object, and that is all it does. Real BlueZ also emits ObjectManager.InterfacesAdded for a device whose battery it newly takes up. Code that waits for that signal, such as a central that mirrors BlueZ's object tree, therefore never learns of a battery added after startup. The mock should announce the battery the way BlueZ does, so tests can cover that path.

Right now addBattery calls the mock's AddProperties on the device path with org.bluez.Battery1 and the Percentage byte, and then stops. The central probably reacts to new batteries in onInterfacesAdded and syncs a peripheral there. With nothing emitted, a test that adds a battery to an already-loaded device only sees it after a fresh GetManagedObjects, which is not what happens on a real system. I'll keep the AddProperties call. Only if it succeeds will I ask the mock object at "/" to EmitSignal ObjectManager.InterfacesAdded with signature oa{sa{sv}}, passing the device path and a map from Battery1 to the same properties. The result is true only when both calls succeed.

Sending a nested map over D-Bus needs the QMap<QString, QVariantMap> type registered with qDBusRegisterMetaType, and the path must go as a QDBusObjectPath so the object-path argument type is right. That means two new includes. A test should check that a battery added after load reaches the reader with its percentage, and that nothing is reported twice.